The batch output (CSV and JSON Lines) gives each parcel's number, time and latest status or steps, but it never says plainly where the parcel stands: delivered, waiting for pickup, a problem parcel, and so on. To know that, users have to read the free-text status themselves. Each record should carry the parcel's state as its own field. In CSV it should be a fourth column with a "状态" header. In JSONL it should be both a stable key and a readable name. That lets spreadsheets and scripts filter and count parcels by state.

Today CsvRow joins exactly three cells, for number, time and status or steps. HeaderBytes builds the matching three-cell header. JsonLine writes number, time and context, then error, and nothing about the parcel's overall state. RecordBytes takes only the format, the answer and the charset flag, so it has nowhere to get a state from. The run code now works out a ParcelState per parcel from the tracking reply, so the writer only needs to be handed it.

I'll pass the state explicitly into RecordBytes and on to JsonLine. I won't re-derive it from the BatchAnswer inside the writer. In --steps mode every step row is a BatchAnswer for one event, but the state belongs to the whole parcel, and ShowSteps already has parcel.state to pass alongside each step. CsvRow gains the fourth cell as a separate argument instead of growing RowCells. That way BatchRowCells and the header's three cells stay untouched, and the header passes "状态" while records pass ParcelStateName(state). In JSONL I emit both "state", from ParcelStateKey, for scripts and "state_text", from ParcelStateName, for people. I put them before "error" so error stays last.

Every caller of RecordBytes has to supply a state: ShowSteps and probably the per-number writing in the run loop, which still needs a look. A failed query still gets a state field, presumably whatever ParcelStateOf yields for a failure. The state name is GBK text, so it goes through CsvCell and JsonString like the other cells, which keeps the UTF-8 conversion consistent. Tests should pin the CSV header to four cells ending in 状态, a record row ending with the state name and CRLF, and JSONL lines carrying state and state_text before error, including for a failed query where error is non-null.